When the program runs in a language other than German, the errors from reading and saving the configuration file still come out in German. This covers a file too large, too few lines, a line that is not an integer, a number too big for 64 bits, and characters the file's encoding cannot store. The rest of the interface, including the start options and the tool's JSON reader, is being made translatable, so these messages stand out. They should reach translators and appear in the user's language, with the same meaning and the same values filled in.

ParseFile and SaveFile build their error texts with QStringLiteral, so the German is fixed at compile time and never reaches a translation catalogue. The texts cover a file over MaxFileSize, a file with fewer lines than ProjectLine, a non-integer line, an integer too large, and the singular and plural messages for characters that cannot be encoded. This file has no class with tr(), so I will use QCoreApplication::translate with a single context, "FbeFile". That fits how the start options use translate("StartOptions", …). I keep the German source strings exactly as they are, which keeps the German output unchanged and gives translators the existing wording.

The placeholders stay as they are. The %1/%2 texts keep their chained .arg calls for line count, minimum, line number and the shortened line text, so translators can move the placeholders. In SaveFile the one/many choice still depends on whether unencodable has a single UCS-4 code point. Both branches become separate translate calls before .arg(describeCharacters(...)) is applied. Using %n plural handling would be neater, but the condition counts code points of a string, not a number passed in, so two fixed strings are the smaller step. The source file needs QCoreApplication included; I need to check that it is.

Callers that might compare these texts or store them as data need a look. SafeFile now converts its reasons back to German for records, and this file's messages might need the same if they end up in the production log. The string extraction setup must also cover this file so the new context is picked up. A test should load an oversized file, a short file, a non-numeric line and a line with a number beyond 64 bits, then save a file with one and with several unencodable characters. With no translator installed, each message should match the old German text exactly, including the filled-in values.